The lookup service hands the list window and the tree window two separate request shapes. They use different field names, such as Checks versus CheckBoxes. The window also has to copy each field into itself, and the caller's returned-fields list travels as a raw pointer. One request that travels whole, both ways, for both kinds of window is wanted, so the fields stay consistent and are easier to follow.

Today Lib_ClsCons3 builds an EntregaLista or an EntregaArbol and passes it through mostrarLista or mostrarArbol. VentanasConsulta then copies field by field onto Lib_FrmCons3 in entregarConsulta. ponerOpciones sets OrdenarPorLwv, SQL, CampoDevuelto and CheckBoxes on the window by hand. The tree request says Checks where the list request says CheckBoxes, and CmpsDevueltos is a pointer into the caller's list. I want one SolicitudConsulta that the window is built from directly and that carries results back, so this header's two entry points both take it. Keeping two structs with a shared base would leave the copy step and the naming split in place.

CmpsDevueltos becomes a copied value, set only when the caller's pointer is non-null. Valores becomes optional on the way back, so entregarAlArbol falls back to an empty list when it is unset. The Lib_FrmCons3 constructor, the service callbacks and the service tests all move to the new type. The tests should check that CheckBoxes reaches the tree and that CmpsDevueltos compares by value.